The camera test families only produce H.264 recordings, so we have nothing that exercises repair of a Motion-JPEG camera. I want a Nikon L5 family whose files carry "Niko" at byte 184 and store JPEG frames in runs of 30, each run followed by a chunk of PCM sound. The camera recordings for that family must use Motion-JPEG video, and the result must be checked for playability as MJPEG, not H.264.

Right now cameraRecording always asks the ClipCache for H.264 clips. It requests a 120-frame reference and a 240-frame recording starting at 300, passing camera.cabac and camera.units. Every CameraSettings is therefore an H.264 camera. I'll give CameraSettings an mjpeg flag that defaults to false. When it is set, both clips come from cache.mjpeg with the same size, rate, frame counts and start. The CABAC, GOP and units arguments mean nothing for JPEG, so they are dropped. Audio stays as it is. The Nikon uses PCM because aac is left false.

The family goes into cameraFamilies() through named(), with header text "Niko" at 184 and framesPerChunk of 30, so the layout writes a chunk of sound after every 30 frames. The camera test also needs to pass "mjpeg" to repair and to expectPlayable, based on the flag.

One edge case comes from this layout: the recording probably ends with sound after the last run of frames. The JPEG-run scan only takes pending sound when it meets the next start, so the final chunk would be lost and expectMostAudio could fail. That is why the scanner gets an end-of-scan hook, atEnd. The variant's version takes the sizeAudio bytes behind the last frame, but only when the file holds all of them.

The tests should pin down a few cases:
- the trailing sound is taken when it is whole;
- a chunk behind an overlong frame is not taken;
- the new family repairs to a playable MJPEG file with most of its video and audio kept.